Installing a release fails for files whose destination path sits close to the system's path length limit. Each file is written first to a temporary beside its destination, and the temporary's name is longer than the destination's, so its full path can pass the limit even where the destination's own path does not. Creating, copying, marking runnable or renaming that temporary then fails with a name-too-long error. The install should place such files. Errors should still name the full path of the entry involved, so messages read as they do today.

Today the header's Folder is a small handle opened with O_PATH. It only answers metadata reads of relative paths below it, and it keeps no record of its own path. place_file builds the temporary with temporary_for(dest) as a full path. It hands that path to move_or_copy, copy_replacing, make_executable and rename_replacing. Each of those probably resolves the whole path through the system again. So the temporary's longer name is what pushes the call over the limit. The destination folder itself is within reach; only the joined path is too long.

The fix follows the pattern Folder already uses: open the destination's parent once and address entries by name relative to it. I'm extending Folder with name-based versions of the operations place_file needs: clear_name_quietly, copy_replacing, move_or_copy and make_executable, plus rename_replacing between two names in the folder. I'm also adding rename_out, so a moved blob can go back to its staging path on failure. Folder has to remember its path so errors can name path_ / name, just as the path-taking functions name their paths. For that, open passes the path into the constructor and path_of exposes it. Because the constructor now takes a path member the way File's does, I'm moving the class below File in the header.

On the implementation side, the existing open_handle and the unlink, rename and copy helpers can be made to take an At: a directory descriptor, a name, and the path to show in errors. AT_FDCWD keeps the path-taking functions on the same code. One thing needs a check: Folder opens with O_PATH. On Linux an O_PATH descriptor serves as dirfd for openat, unlinkat and renameat, but not every *at call may accept it, so the one behind make_executable needs a look. place_file must open "." when dest has no parent, and it still runs create_dirs first.

A test should place a file whose destination path fits under the limit while its temporary's would not, and check that the file arrives, runnable when it is a program. It should also make the rename fail and check that a moved blob returns to staging. Lastly, errors from the folder calls should name the joined full path.